The check for Unicode directional controls (the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069) is written twice: once in the bidi text stripping and once in file-name cleaning. The two copies can drift apart. One shared definition is wanted so both places always agree on which characters count.

Today the file-name code has a file-local directionalControlAt that returns 3 when a directional control begins at the given offset and 0 otherwise. Before reading any bytes it checks that at least three bytes remain from that offset. BidiText::withoutDirectionalControls does the same byte matching inline, using its own bounds check, i + 2 < text.size(). The two copies can drift apart. I will move the helper into the UTF-8 utility next to decodeUtf8At and isValidUtf8, declare it in core/util/utf8.h, and include that header from both callers. In the bidi loop, the call returns a length and I advance by length - 1 so the loop's ++i lands past the sequence. I also compare the lead byte as std::uint8_t against 0xE2 rather than against a char literal.

Returning a length instead of a bool keeps the callers from hard-coding 3. I still need to check whether the file-name code already takes its declaration from the header with no other local copy left. Tests should cover each range boundary (AA, AE, A6, A9) and the bytes just outside each. They should cover a control that is cut short at the end of the string, which must not be matched or read past the end. They should cover a control sitting exactly at the end, which must be stripped. And they should cover a neighbouring E2 80 xx character such as an en dash, which must be kept.